The editor test file, and several other sources and tests, do not match the project's formatter settings. Running the formatter over the tree rewrites large parts of them: hand-aligned tables, one-line function bodies, lambdas indented under their call, assertions that run past the column limit, and an include order that differs from the sorted one. That noise buries real edits in later reviews. I want these files brought in line with the configured style, with no change in behaviour, so a formatter pass over the tree leaves them alone.

The editor tests currently set things out by hand. The knob table, `knobRows`, packs three entries per line. The reference layout in `referenceLayout` packs two `Placement` rows per line. Small helpers such as `pump`, `PrintTo` and `describe` sit on a single line. The audio-thread lambda in `EditorsComeAndGoWhileAudioRuns` hangs far to the right under `std::thread audio (`. Several `EXPECT_EQ ... << "..."` statements, the `toPixels` return and the `INSTANTIATE_TEST_SUITE_P` call run past the column limit. The includes list `PluginEditor.h` before `Palette.h`. None of this is wrong for the compiler, but the formatter would lay every one of these spots out differently.

So I will run the formatter over them and accept its output. I will not hand-edit toward an approximation of it. I also considered two other routes. One is loosening the configuration so the hand-aligned tables survive. The other is wrapping the tables in format-off guards. Either would keep the grids readable, but then the style would differ file by file, and a whole-tree formatter run would no longer be the simple check it should be. The formatter's layout is the point of the exercise, so I am taking its output even where it is less compact.

The one change that goes beyond whitespace is the include order. Sorting puts `Palette.h` ahead of `PluginEditor.h`. That only compiles if `Palette.h` is self-contained, meaning it does not quietly rely on something that `PluginEditor.h` pulled in first. That still needs a look. If `Palette.h` turns out not to stand alone, the right fix is to give it its own includes, not to keep the unsorted order.

Everything else is layout, but ordering still matters in a few places. The editor source says the knob table's order is the knobs' index and that the layout refers to it. The test's `knobRows` and the `Placement` list likewise pair indices with reference rectangles. Splitting entries one per line must keep every entry in the same sequence. The same holds for the row tables in the resize and arrow tests, and for the hand-written numbers such as `stepX` and the rectangle literals, which must come through untouched. Line breaks inside the streamed failure messages and the `SCOPED_TRACE` string concatenation change no text.

The same pass covers the other files the formatter would touch: the editor source itself, the state round-trip tests and the settings-field tests. Some of their tables get expanded one per line and some get packed into columns. I will leave that to the formatter rather than second-guess it. Where it re-wraps expressions, such as the constructor's member-initialiser list, the `panelImage` load and the `cableElement` string building, I should confirm it kept the same operands in the same order.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite, which should pass without any edit to its expectations. That covers the per-knob binding checks, the parameterised layout sizes, the preset-box text and the painted-panel colour checks. Beyond that, a formatter dry run over these files should report nothing left to change, and that dry run is what keeps them from drifting again.